The IP–MAC binding form repeats the address-table scaffolding already written out in the ARP spoofing prevention form. Both forms carry their own copies of the list view, the IP and MAC edits, the hidden status combo, the port grid panel, the Refresh/Add/Delete buttons, the close handling, and the row-selection logic. This duplicated code should move to one shared place so both forms behave identically and are easier to maintain.

TIPMACBindingForm derives directly from TableEditorForm. Its header declares ListView1, edtIpAddr, edtMacAddr, ComboStatus, StackingPortPanel, PortGrid, btnGet, btnAdd and btnDelete, along with btnCloseClick, a FormClose override, ListView1Click and ClearDetail. TARPSpoofingPreventMgmtForm has the same members and the same selection behaviour. When no row is selected, Delete is disabled, Add is enabled, and the cleared address field can be edited. When a row is selected, the reverse applies. So the repetition is real. The ARP form is being moved onto an AddressTableForm base that provides MakeAddressFields, LayOutAddressTable, WatchSelection and the shared members. NamedMemberForm is doing the same thing for the name/port-group forms.

I'll change the base class of TIPMACBindingForm to AddressTableForm and drop the members and handlers it now inherits. I keep the invisible cbxActive combo and btnEdit, since only this form has them. I also keep btnEditClick, btnAddClick and btnDeleteClick. btnGetClick becomes an override, which means the base must declare it virtual. That needs checking. One edge case: the Edit button must also be turned off when the selection is cleared, which is probably why LayOutAddressTable takes a list of buttons that depend on a selected row. The .cpp has to follow the ARP form's pattern. Tests should confirm the button enable states with and without a selection, that the address edit gets locked, and that closing clears the port grid.